Writing an output TIS file lets the file system grow it page by page as the writes arrive. When the disk is too small, this is found only partway through. The whole file's room should be taken on the disk before writing, so a full disk fails at the start. A run stopped midway must never leave a file at full size with nothing at its end.

On Windows the platform layer can empty a file and write pieces into it, but it has no way to claim disk room ahead of the writes. Setting the end of file to the final size would work, but it is the wrong tool. It makes the file full-length right away, so an interrupted run leaves zeros at the tail. I set FileAllocationInfo through SetFileInformationByHandle instead. That takes the allocation only, and the end of file still follows the writes.

The Win32 reserveSpace maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to NoSpace, and any other failure to NotMade. That way a file system that cannot preallocate just lets the writes take their room. The size is cast to LONGLONG. Each platform needs its own reserveSpace override, along with the test platform's injectable Reserve failure, and the TIS writer calls it once after emptying the file. A test should check that a NoSpace result fails the write before any byte is written, and that NotMade still writes normally.